Opening a file with O_TRUNC but without O_CREAT currently creates the file when it does not exist, instead of failing as the POSIX flags imply. Callers that only mean "empty it if it is there" end up with stray empty files on disk. The open call should honour the flag combinations properly: create only when O_CREAT is given, fail with O_CREAT|O_EXCL when the file exists, and empty an existing file for O_TRUNC. The logic should also be easy enough to read that each case can be checked at a glance.

Today dos_open is a nest of branches that each build their own DosRegs. With O_CREAT it probes with a read-only open (3Dh) for O_EXCL, calls create (3Ch) for O_TRUNC or O_EXCL, and otherwise tries an open with the requested access before falling back to create. Without O_CREAT, an O_TRUNC request recurses into itself with O_CREAT added. That recursion is the bug: a plain O_WRONLY|O_TRUNC on a missing name takes the create path and a new empty file appears.

Rather than patch the recursion, I want to factor out two primitives, one that opens an existing file with the given access and one that creates or empties a file, and then express dos_open as a short decision. O_CREAT|O_TRUNC without O_EXCL goes straight to create, since 3Ch already does "create or truncate" in one call. Otherwise I try the existing file first. If it opens and O_EXCL or O_TRUNC was asked for, I close the handle, then either fail because the file exists under O_CREAT|O_EXCL, or recreate it to truncate. If it does not open, I create only when O_CREAT is set, and otherwise return the failure. I close through close() now instead of issuing 3Eh by hand. That probably ends in the same DOS close, but I still need to check that it accepts a raw handle here. The existence probe now uses the requested access mode instead of read-only, which is worth keeping in mind for files that refuse that mode.

A test should pin down these cases. O_TRUNC without O_CREAT on a missing name returns -1 and leaves no file behind. O_CREAT|O_EXCL fails on an existing file and creates a missing one. O_TRUNC empties an existing file. O_CREAT alone keeps existing contents. A plain open of a missing name fails.